Getting a lightweight polyline's outline (its vertices, closed flag and elevation) from a record whose groups have not been read yet forces every group of the record to be read and decoded. When many polylines in a large DXF file are looked at only for their geometry, this costs a lot. It also leaves each of those records holding a full copy of its groups. The outline should come straight from the record's file text, with the same results as reading the groups.

Today `Record::indexOf` walks `ps()`. That skips 102 brace groups, stops at the first 1001, and returns the first match. `LwPolyline::vertices` also walks `ps()`. For a record that is still unread, `ps()` builds the full `Pairs`, decoding every value. Numbers do not need decoding: what stands in the text is the value itself. So I want a scan that records each code together with a view of its value line, left undecoded. The reader's thread-local setup in `readDxfRecord` becomes a shared `DxfReader::ofThread`. A new `scanDxfRecord` can drive `readCode` over the text on that reader.

In `Record` I pull the loop of `indexOf` into a template, `groupIndex`, so it works on both `Pairs` and a vector of `TextPair`. The LWPOLYLINE walk becomes a template over either kind of group. `scanText` returns false when the record has already been read, has no file, or fails to scan. It also returns false when a 102 value would need decoding, since the brace checks compare raw text against "{" and "}". In every false case the caller falls back to `ps()`. The scratch vector is thread-local, to avoid allocating once per record. A test should check that the outline read from the text matches the one read from the groups. It should cover widths, bulges, closed, elevation, reactors, an application 102 group that holds a 10, an escaped 102 name, and extended data. It should also check which cases leave the record unread.